ReplaceFileWith has a second overload that takes the bytes as a list of parts, on top of the plain single-buffer one. I want only the single-buffer form, so the file-replacement API is smaller and the single-buffer path does its own writing.

Right now the string_view overload only wraps its bytes as {bytes} and forwards to the initializer_list overload. That overload does the real work: it rejects an empty path or one containing a NUL with ENOENT, copies the old file's permission bits onto the temp fd, and runs WriteAll over each part, chaining the results into ok. It then calls fsync when synced is set. I'll fold this body into the string_view overload, so there is one WriteAll call followed by the optional fsync, and drop the parts overload from the header along with its <initializer_list> include. The path checks, the fchmod, the errno capture and the close handling stay exactly as they are.

Any caller that passes a braced list of several parts still needs a look. Those calls will probably stop compiling. Worse, a two-element brace could quietly bind to some other string_view constructor, so each one has to be rewritten to build a single buffer, which costs a copy. A test should check that the written bytes match the input exactly, that an existing file's mode is kept, that synced=false still replaces the file, and that an empty path still returns the ENOENT error.